When a workstation starts, it upgrades the note list index on the notes table. If another workstation has an open transaction on that table, the start hangs for as long as the server is willing to wait for the lock, which by default is a year. The upgrade should give up quickly, log the failure and try again on the next start. It should not block other workstations from writing notes while it runs, and it should leave the session's lock wait setting as it found it.

Today EnsureIndex runs a plain "alter table … add index", with a "drop index" first when the index exists with other columns. That DDL needs a metadata lock on the table. If another workstation holds an open transaction that has read xsdhz, the statement waits for @@session.lock_wait_timeout, whose server default is a year. Login freezes. My plan is to read the session's current lock_wait_timeout, set it to a few seconds (kIndexLockWaitSeconds, 5), run the alter, and restore the saved value afterwards. The restore has to happen on the error path as well, so I catch DbError, restore, and rethrow. The existing outer handler then logs the error and returns false, and the next start tries again. I also add "algorithm=inplace, lock=none" so that, once the lock is granted, others can keep writing while the index builds. I am not relying only on a client-side timeout, because the server would keep the lock request queued.

The test first puts idx_xsdhz_customer back to CustomerNO alone, so an upgrade is needed. It opens a second connection, starts a transaction and selects from xsdhz to hold the lock. It then checks three things. EnsureNoteListIndexes returns false well under 30 seconds. After a rollback it succeeds. The session's lock_wait_timeout afterwards equals the value it had before.